The agent-forwarding tests cannot stage a case where the agent answers the second of two questions only once the application already holds the first answer. The test peer can echo, sink, or swallow a package before echoing, and it always answers at once. Behind a deep modem queue, where nothing is lost, we need to check that the first answer is never read as also answering the second question. That requires a unix server that answers line by line and holds back its second answer until the test lets it go.

The Python script that backs ServerSidePeer takes a mode from its second argument. It echoes everything it receives, or it swallows everything in "sink" mode, or in "package" mode it first drops a number of bytes and then echoes the rest. In every mode but sink the echo loop sends each chunk back as soon as it arrives. Nothing in it can make one answer wait. On the C++ side, startUnixEcho passes at most one extra argument (a string that is skipped when empty). That covers the package size, but a new mode needs the path of a file it waits for.

I want a new mode, "in-turn", that buffers incoming bytes and answers one line at a time. It sends the first line back at once. Before sending the second line it polls every 20 ms until a file at a given path exists. The test creates that file through a peer method called releaseSecondAnswer, which writes an empty file. Using a file in the peer's temporary folder as the signal keeps things simple. The script already runs as the server's account through startScript, so any extra socket or pipe back to the test would add plumbing. A file only needs the folder we already create. The folder is the working directory, probably, since the argument I pass is the bare name "second-answer-released" while the C++ side keeps the full path from folder_->file(). I should confirm that the script really runs from that folder, or else pass the full path.

startUnixEcho's single string argument becomes a vector of mode arguments that is appended whole. unixPackageServer then passes its size as a one-element vector. The header default changes to match, and ServerSidePeer gains a releasedPath_ member. In the loop, sink and plain echo still go first with continue, so their behaviour is unchanged. Only in-turn splits on newlines. Edge cases: a partial line stays in pending until its newline arrives. The wait applies only when lines equals 2, so the third line and later ones pass freely. Nothing is sent back for a trailing partial line once the peer closes.

The test that uses this goes in the shared-link suite. It adds a deepModemCubic link with a 16 MB queue, an answersInTurn row option, and askEvery in milliseconds, so the second question can come 300 ms after the first. It should pin down that the application gets the first answer while the second is still held, and that the agent is not taken for stopped in between. Only after release should the second answer arrive, matched to the second question.